The path matcher, the expression evaluator and path search are templates over the store and the runtime's hooks type. Each store therefore needs explicit instantiations and extern template declarations. Test fakes have to include the implementation headers. I want these engine pieces compiled once, independent of the store, so that any runtime or test host can drive them.

At the moment this file's `CompiledChain` aliases its matcher as `engine::PathMatcher<G, Hooks>`. Before the driver namespace there is an extern template declaration for `PathMatcher<store::LazyGraphStore, Runtime<LazyGraphStore>::Hooks>`, because that instantiation lives in matcher_instances.cpp. The matcher reaches the store and the hooks through template parameters. That is the reason every store needs its own *_instances.cpp, and the reason tests pull in eval_expr_impl.hpp and match_pattern_impl.hpp.

My plan is for the matcher to read the store through an `engine::GraphView` and to call back through a virtual `engine::MatchHooks` base. `Runtime` will also implement `PathSearchHost` by overriding `graph()`, `budget_expired()` and the two shortest-path switches. With that in place, `Matcher` in this file becomes plain `engine::PathMatcher`, and the extern template block goes away.

I could have kept the templates and only moved the instantiations around, but that keeps the per-store instance files and the impl-header includes. A virtual call per hook is probably an acceptable cost.

Other pieces have to change along with this:
- The runtime's `Hooks` must derive from `MatchHooks`.
- The runtime needs a `view_` member.
- matcher_instances.cpp should probably be dropped.
- Tests need to build a `GraphViewOf<FakeGraph>` and non-template `EvalContext`s.

The tests should confirm that conditions are still evaluated by the runtime evaluator, and that the budget and the BFS switches still come through the host interface.